The startup timing program opens the main window with the notes in place and then exits, so a whole-process timing gives the time to a usable window. It says nothing about memory, which leaves no way to see what a change to reading or splitting the notes costs in memory. It should also report, in kB, how much memory the process holds once the window is shown and the most it held on the way there. The save timing should work as it does now.

At present the program runs the windowed program the way `norvik` starts. It waits for the main window to be exposed and calls QCoreApplication::processEvents() once for the first paint. With the `save` argument it then times the Save menu item with a QElapsedTimer and prints the milliseconds. Reads are starting to go through a buffer that is not zero-filled and through a ReadConsumer that splits a list as it arrives, so memory is what I now need to watch, not only time. Right after that processEvents() call, I will read /proc/self/status and take VmRSS as the settled figure and VmHWM as the peak. I will print one line, "memory SETTLED PEAK". Both fields are already in kB, and strtol on the text after the six-character key skips the leading whitespace. If a key is missing, its figure stays 0 instead of failing. This only works on Linux, which is acceptable for a benchmark helper. Printing before the save keeps the save's own allocations out of the figures, and the timing output follows on its own line. I will update the header comment to describe the new output.

PosixFileSystem is moving out of store/FileSystem.h into store/PosixFileSystem.h, so this file's include has to follow. The other programs, tests and benchmarks that construct it need the same include change.